The rotating blit computes each quad corner's offset from the pivot, and the texture edge coordinates, with plain int subtraction and addition. With extreme pivots or source offsets these can overflow. The quad should still be built from the mathematically correct values and not wrap.

RotateQuad builds a four-vertex strip around a pivot. The lambda corner takes a corner (cx, cy) that is either 0 or the width/height. It computes dx = cx − px and dy = cy − py in int before converting to float. The texture coordinates use sx + sw and sy + sh, also in int. Any of these can overflow when the arguments are near the ends of the int range. That is undefined behaviour, and in practice it gives a wrapped vertex position or UV, so the quad lands far from where it should. The companion InsideBoth helper already widens to long long for the same reason.

I will do the arithmetic in long long and convert only the result to float. I won't clamp the inputs, because that would change valid results. I also won't switch to float early, because float loses precision for large ints before the subtraction. The dx/dy expressions become two separate declarations. A test should pass a pivot or source origin near INT_MIN or INT_MAX and check that the vertex coordinates are finite and match the double-computed value. Other blits probably need the same look.